The fake model's call log is too coarse for the tests to tell right check bodies from wrong ones. It prints doubles with %g, so values a few ulps apart look the same. It drops the configuration handed to compute, operationalTimeSpectrum and immersionDepth, drops the receiver of classify, infoTime and reflectivity, and never sees the checks' approximate comparisons at all. A check that compares the wrong value, swaps arguments, passes a tweaked config or uses the wrong tolerance can still match its expected log. The log should pin every argument and every comparison exactly, so the tests catch these faults.

Right now the fake model's record takes a printf format and writes it into a 128-byte buffer. Every double goes through %g. That is six significant digits, so 0.9999999999999999 and 1 print the same, and so do 1.2/3.0 and 0.4. The configuration arguments are not recorded at all. ProjectiveOptics::compute logs only its name, and operationalTimeSpectrum and immersionDepth log only their first argument. The member functions log a fragment: reflectivity logs gamma_coll and infoTime logs L, but the object's other fields are lost. Worst, the checks' expectApproxEqAbs calls go straight to the runner, so the log never shows which value was compared against which, or at what tolerance.

I want each double in its shortest round-trip form, and std::to_chars with no precision gives me exactly that. A call's text then decides its arguments bit for bit. I'll drop the varargs formatter. In its place goes a variadic record(name, args...) that joins overloaded text() renderings with ", " and closes the parenthesis. Overloading text for double, uint32_t, NullFluidConfig, SpectralClassConfig, BlackMirrorOptics and NullFluidZone keeps each call site a one-liner, and lets records nest, since a zone prints its cfg. A config that matches initDefault bit for bit prints as "defaults". That keeps the expected logs readable for the many checks that use defaults, while any change to a field still shows up. I compare with memcmp rather than ==, so that NaN fields and -0.0 are told apart. That relies on these structs having no padding, which probably holds for all-double structs but is worth a look. For member calls, I put the receiver's text before the method name, as in "zone{...}.infoTime(100)", so the object's state is part of the record.

To capture the comparisons, I can't change the check bodies to call the fake, because they must stay the shipped code. The runner's expectApproxEqAbs is a normal external function, so I'll link the test binary with --wrap for its mangled symbol, _ZN6runner17expectApproxEqAbsEddd. I declare the __wrap_ and __real_ entry points with asm labels, so I can write them in C++ under readable names. The wrapper records the three values in the order passed, then calls the real one, so the pass or fail status and the stderr output stay the runner's. The order matters because a check that swaps expected and actual would otherwise look the same. The build needs the matching -Wl,--wrap flag, which probably does not exist yet. The header comment on calls should also say that comparisons are now included and how records print.

Because the checks bake in their literals, the fake can't show them values those literals never reach. So configCustomParameters and zoneInfoTime each need a variant that takes its config or zone as a parameter, and the original calls that variant. That way the tests can hand in edge values.

Some edge cases. to_chars prints infinities as "inf" and NaN as "nan", with a minus sign only when negative, and the expected strings must spell them the same way. uint32_t goes through std::to_string, which is fine. A 32-byte buffer is enough for any shortest double.

The tests should compare the full calls vector per case. That includes the exact circlePoint and expectApproxEqAbs entries, such as the honest fake's norms that come out as 0.9999999999999999 rather than 1, and the comparison index where each faulty behaviour must stop. A reordered, dropped or extra comparison should break the match.